Saving a re-encoded recording fails on file systems that lack a no-replace rename. The re-encode job moves its finished temporary file into place on its own, and it gives up with an error where the copy code already falls back and succeeds. The re-encode should put its file in place the same way as the copy code. It must still refuse to overwrite an existing file, and it must report that case in the same words.

Right now the copy file has `RenameNoReplace` inside its anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it reports "<target> exists already". On `EINVAL` or `ENOSYS` it falls back to a hard link, which also fails on an existing name, and then unlinks the temp. Meanwhile `ReencodeJob::Copy` makes its own bare `renameat2` call. When the kernel or file system rejects the flag, that call gives up with the strerror text. It also builds its own message by hand from `request.target`.

The simplest fix is to have the re-encode job use the same routine, so I'm lifting `RenameNoReplace` out of the anonymous namespace and declaring it in `platform/filecopy.h`. I'm not copying the fallback into the re-encode job, because two copies would drift apart and the message wording would diverge again. Once the re-encode job calls the shared routine, it no longer uses `fcntl.h` and `stdio.h`, so those includes go. The header comment should state the contract: "" on success, otherwise the reason, and a file that appears at the target a moment earlier still counts as existing.

Edge cases: `errno` must be read right after each syscall, as it is now. After a successful link, the temp unlink is best effort and its result is ignored. On failure the re-encode job still removes the temp itself. A test should check that a rename over an existing target leaves that file untouched and returns "<target> exists already", and that an ordinary rename succeeds and leaves no temp behind.